The test helpers that write fixture database files and read them back still build the storage object directly and hang it off the process-wide engine singleton. The rest of the engine, the command-line tool and the sample maker now work through the engine's database object, where each database is given its own context. Because the helpers share global engine state, tests are not independent of each other and the helpers no longer match how real callers use the engine. Each written or reopened file should work in its own context, with the files' contents staying exactly as they are today.

Each writer in this helper file (WriteFormDatabase, WriteLinkedDatabases, WritePopupDatabase) builds a CorvanePDB with `&Engine::Instance()`. The readers work the same way: ReadDatabase makes its own `std::make_unique<CorvanePDB>`, and an anonymous-namespace `Open` helper, used by FileRecords::Text, PopupItems and PopupStamps, reopens the file the same way. Success is tested by comparing `OpenFile` and `SavePDB` against `kFileOK`. Define, AddPopups, Add, Save, Link and LinkChild all take `CorvanePDB&`. The engine's database type `Database` now owns the storage object, and its constructor takes an `EngineContext&` that the caller must keep alive. So these helpers have to switch over, and they have to decide where each context lives.

For the writers the answer is simple. A local `EngineContext context;` goes right before `Database db(context);`, so the context outlives the database inside the function. WriteLinkedDatabases is the one case that deserves care. The customers and orders databases are linked to each other, so I give both the same context. That also matches the header's rule that databases with different contexts are independent, which two linked files should not be. The helper signatures change from `CorvanePDB&` to `Database&`. This probably works because Database exposes the storage object's reading accessors and record operations under their own names, as the header says. Those calls are GetMasterRecord, AddPopupValue, GetPopupList, ReadRecord and GetRawRecord, and I still need to check that each of them is forwarded. `Save` now returns `static_cast<bool>(db.SavePDB())`, since SavePDB gives a `Result` that converts to bool. `SetFormulaToMasterRecord` now takes the display formats, so I pass `db.Formats()`, which comes from the context.

The readers are harder. `Open` returns a heap object that outlives the function. Returning `unique_ptr<Database>` with a local context would leave the database holding a dangling context. A process-wide static context would bring back exactly the shared state this task is meant to remove. So I bundle the two: a small struct `OpenedFile` holds the `EngineContext` first and then `Database db{context}`. Member order matters here. The context is constructed before the database and destroyed after it. The struct stays behind `unique_ptr` and is never copied or moved, because the database keeps a reference to the context's address.

Once that helper exists, ReadDatabase should use it too instead of repeating the open logic. That means moving the namespace block above ReadDatabase. Every caller then goes through `file->db`. The null check keeps its current behaviour: a failed open still yields `std::nullopt`, an empty string, or an empty vector.

I keep `OpenFile` rather than the new `Open`. The new `Open` adds permission and password checks. These fixtures have no passwords, and today's helpers only read the file, so `OpenFile` matches the current behaviour. The command-line and sample-maker code already follow the same pattern with a caller-owned context. Other test helpers that still include `engine/Engine.h` probably need the same treatment, and I still need to look for them.

For tests, the existing round trips should keep passing unchanged. The form database's calculated field should still get its formula set, since the check still requires the return value 1. Linked customer and order records should still resolve to their parents. Popup items should keep their levels and stamps. Opening a missing path should still give `std::nullopt` from ReadDatabase. It is also worth having a test that writes and reads several files one after another, so it is clear that each file's context stands alone.